The event history window lists each CPU with its counts, but nothing there tells whether anyone is still collecting from that CPU. The archive already records the collectors (lvu-read --follow) and their state, yet an operator looking at the unit list cannot see whether a collector is polling, has lost its unit, is waiting for the archive, or has gone quiet. The unit list should show each unit's collectors and their state, translated into the window's language. It should say "silent" when a collector has stopped writing, and give the details in a tooltip.

Today the unit table in the history window has six columns: id, name, first block, last read, trips and faults. Their Russian and English headers and header tooltips come from the HistoryTexts tables in this file. The form creates the table with six columns and loops over six widths and tooltips. Nothing reads the archive's collector table, so a stalled or misdirected collector goes unnoticed until someone sees that "last read" has stopped moving.

I will add a seventh column, "Сборщик" / "Collector", to both header lists, with a tooltip that names lvu-read --follow. The form sizes the column at 110, loads the archive's collectors alongside the units and counts, and fills the new cell per unit. It matches collectors by unitId and joins their states with commas. Each collector also gets a tooltip line of its name, its state and, when there is one, its last error. The "all units" row gets an empty cell.

The archive stores a collector's state as a Latin-1 word from CollectorState: Starting, Polling, UnitLost, OtherUnit and ArchiveWaiting. Showing that raw word to a Russian operator is poor. So the texts gain a CollectorStates list in those five positions ("запуск", "опрос", "ЛВУ потеряно", "другое ЛВУ", "ждёт архив" and their English forms), plus a collectorState method that maps a stored word to its translation. I am putting the mapping in HistoryTexts, not in the form, so the translation stays beside the other strings. The order in the method's array has to match the list's order, and it is easy to break if someone reorders one and not the other.

The edge cases matter. A newer collector may store a state this build does not know. The loop then falls through and returns the stored word unchanged rather than an empty cell. The lookup uses CollectorStates.value(i, stored), so a list shorter than five falls back the same way and does not crash. Silence is a separate judgement: a collector that has written nothing for three of its intervals shows the Silent text ("молчит" / "silent") whatever its last stored state. The form decides this with k.silent(now), where now is taken once per listing. A collector with no unitId belongs to no row and is skipped. Names and errors go through blankControls before they reach the tooltip.

The test should write one collector for unit 1 into a copy of the archive through reportCollector, in Polling state with a 10-second interval. It should then check the new cell of the first unit row for three cases. In Russian, 5 seconds old, it shows "опрос". In English, 5 seconds old, it shows "polling". In English, 100 seconds old, it shows "silent", since 100 seconds exceeds three intervals. The tooltip should start with the collector's name followed by ": ".